While a timed transition effect runs, nothing outside the effect can follow its progress. Tools such as a progress display or a test harness need to hear about each frame as it is drawn, with how far the run has got, and also need to know when the final image is on screen.

ExecuteTimed loops over frames. On each pass it calls UpdateScreen(false) when Draws is set and times the copy, then waits out the rest of the frame budget. After the loop it calls ShowFinalImage(Data), pauses LoopChrono and clears FrameBitmap. None of these steps tells any outside code what is happening. I want a single hook that receives the effect and a fraction of completion. The per-frame call fits right after the copy is timed, so it does not inflate CopyTime. It runs only when Draws is set, which keeps it in step with actual screen updates. The progress value is Shown divided by TotalFrames, cast to double. If TotalFrames can be zero, that division probably needs a check.

At the end I report 1.0 after ShowFinalImage, so observers always get a final call even if no frame reached the total. When the loop throws and rethrows, that final report is skipped, which seems right. I route the calls through a global RunObserver in a new file rather than through a virtual on the effect, so every effect gets it without any subclass changing. A test should check that the fractions never decrease and that the last reported value is exactly 1.0.